When the driver install, update or uninstall entry points run, Windows sometimes reports that a restart is needed to finish the work. Today that answer is thrown away. The setup program should learn whether a restart is needed so it can prompt for one or report it.

Right now InstallZarvix and InstallRootDriver each keep a local BOOL restart. They pass it to UpdateDriver or InstallRootEnumeratedDriver, and then it goes out of scope unread. UninstallTouchAndUninstalNotUsedOlbrec only counts removals, so any restart Windows asks for during removal is lost too. Because the exported entry points log success or failure and nothing else, the setup program can't tell the user to restart. I'll give each function a bool *restart that it only ever sets to true. That way one caller-owned flag collects results across both install steps, and a later step can't clear what an earlier one reported. The reboot answer counts only when the update or creation actually succeeded. For removal, the Remove callback needs to record a restart as well as the removal, which probably means replacing the plain counter with a small struct.

The entry points then need some way to hand the answer to the setup program. A process environment variable is simple and easy to read after the call. I'll also reset it to "0" at the start of each call so an earlier answer can't linger into the next one. A trace log line will record the result. Since every run that gets past the command-line check now ends with that line, tests that checked log.back() have to look one entry earlier. New tests should cover the case where the simulated UpdateDriver reports a reboot and confirm the "1" line appears.